The ASP and PHP listing generators each carry a near-identical copy of the closing DataTables options and the page's grid script. Fixes to one copy can silently miss the other. The shared parts should live in one place, and each flavour should keep only what really differs, such as how the footer searches fire.

Today ListagemASP and ListagemPHP each define their own dataTableOptions tail and gridScript. The tail handles pageLength taken from LINHAPAGINA, columnDefs, the pt-BR language block and "dom": "tp" when CABECALHO is N, and it chops the trailing comma. gridScript adds the side menu when MENULATERAL is S, the nested dropdown, the btnFiltrar reload when there is a date filter, and the footer inputs. The two copies differ only in the start of the ajax options and in footer search. PHP clears a timer, waits 500 ms and searches only when the column's search value has changed. ASP searches on every keyup or change. I'll move the shared tail and the script into ListingPageText. Each flavour passes in its own ajax head and chooses the footer behaviour through a small enum, which beats a bool because the call reads clearly.

ListingPageText then needs PhpPageFrame, and the ASP file can probably drop that include. The chop must still act on the last option even when there is no "dom" line. Tests should compare the generated ASP and PHP pages before and after the move, with the date filter on and off, LINHAPAGINA numeric and not, CABECALHO N, and MENULATERAL S.